On Linux, file and folder paths are still passed around as CP932 text and converted to native form only when the disk is touched. Any name that CP932 cannot hold, such as many UTF-8 file names, is lost or changed on that round trip, so such files and folders cannot be opened, found or created. I want the program to carry the system's own paths unchanged from start to finish. Conversion to CP932 should happen only where CP932 text is really needed, and it should fail visibly rather than silently alter the name. A remembered start folder that is missing, relative, or written Windows-style should fall back to the user's home folder.

At present every path helper here takes CP932 text. `nativePath` turns it into a `std::filesystem::path` by way of `sjis::toUtf8`, and `cp932Path` goes back with `sjis::fromUtf8(path.string())`, returning a plain string. `pathKind`, `nameKind` and `createFolderPath` each convert their argument on entry, and `pathInFolder` joins two CP932 strings. So a path that starts life on the file system always passes through CP932 before it is used again. CP932 cannot represent every name Linux allows, and `cp932Path` cannot say that it failed, so an unrepresentable name probably comes back changed. That is the root of the breakage.

The fix is to make `fs::path` the currency everywhere. `pathKind`, `nameKind` and `createFolderPath` will take a path and use it directly, and `createFolderPath` drops its internal conversion. The other direction becomes `cp932FromPath`, which returns an optional built from `path.native()`, so a caller that truly needs CP932 must deal with the case where it cannot be had. For messages I add `displayPath`, built on `sjis::fromUtf8Shown`, so a path can always be printed even when it cannot be converted exactly. I rename `nativePath` to `pathFromCp932` so that the places still starting from CP932 text are easy to see. I considered keeping string interfaces with a smarter conversion, but CP932 has no room for the missing characters, so only a native path avoids loss.

Joining needs a path-based version. `joinPath` and `withoutTrailingSeparator` stay for CP932 strings. `withoutTrailingSlash` strips one trailing separator but never reduces the path below a single character, so "/" survives. The new `pathInFolder` must not produce "//name" when the folder is the root, so it adds a separator only when the cleaned folder is not "/". I work on `native()` text rather than `operator/`. That keeps the joining rule explicit, and it matches the old behaviour of putting exactly one separator between folder and name.

Remembered folders come out of INI settings, which may have been written on Windows. `isWindowsPath` treats a leading drive letter followed by ':' as Windows-style, and so is any backslash. `startFolder` accepts a remembered path only if it is non-empty, absolute, not Windows-style, and currently a folder; otherwise it returns home. `homeFolder` reads $HOME, skipping it if it is unset or empty. Next it tries `getpwuid(getuid())`, and last it falls back to "/" so there is always an answer. This needs `<cstdlib>`, `<pwd.h>` and `<unistd.h>`.

Every caller has to follow. The data-folder resolution in the command-line code, `ProfileSettings` with its folders and INI path, and `OpenedFile`'s stored path all move to `fs::path`, with messages built from the path instead of converted CP932. The profile code's `clean` and its folder loop switch to `withoutTrailingSlash`. The length check there measures `native()`. The rest of the project still needs a look for leftover uses of `nativePath`, `cp932Path` and the old string-based `pathInFolder`.

Tests should pin down the following:
- `pathInFolder("/", "x")` gives "/x", and `pathInFolder("/a/", "b")` gives "/a/b".
- `withoutTrailingSlash("/")` stays "/".
- `cp932FromPath` returns nothing for a name CP932 cannot hold, while `displayPath` still returns text for it.
- `isWindowsPath` is true for "C:\x", "c:" and anything with a backslash, and false for ordinary POSIX paths.
- `startFolder` returns home for an empty, relative, Windows-style or non-existent remembered path, and returns the remembered path when it is an existing absolute folder.
- A round trip of a UTF-8 name through open, kind and create leaves it byte-for-byte unchanged.